The checker can say whether each route in the file is already in the routing table. It cannot yet say which rows of the table some route of the file accounts for. The file's clearing command removes every other row through a gateway for good, so the report should know which live rows the file holds and which rows it would drop.

Today InTable walks the forwarding table and returns true at the first row whose destination and mask match the route. The row must also have the route's gateway as next hop, or be a direct row when the gateway is one of the machine's own addresses. That answers "is this route there", but the early return hides any other matching rows. Nothing records which rows matched. I want the caller to be able to pass an array of flags, indexed like table.table, and get back a mark on every row that holds the route. It still needs the same boolean result.

I'll add an optional pointer parameter, defaulting to null in the declaration, so other callers keep their behaviour and cost. When the pointer is null, the loop still returns true at the first match. When it is given, the loop keeps going, sets the flag of each matching row, and returns whether any matched. I'll invert the condition into a continue so the match test stays written once. It must not clear flags, because the caller accumulates them across all routes of the file. The caller's array has to be at least dwNumEntries long. That probably means checking the table size against kMaxTableRoutes at the call site. A test should cover two matching rows, one ordinary and one direct on-link, and check that both are flagged and the result is true. It should also check that a null pointer gives the old result.